Several test files build a radio data frame by hand and then stamp the CRC-16/Modbus checksum into bytes 32 and 33 with the same three copied lines. In this session test, both the Frame helper and the write-read-back test repeat that code. One shared way for tests to set a frame's checksum is wanted, so a change to the framing rule touches one place.

In this file, Frame sets the start, area, block and 0x20 header bytes and copies payload bytes 4 to 31. It then computes Crc16Modbus over the first 32 bytes and writes the high byte to f[32] and the low byte to f[33]. The fake radio in AWriteReadsBackWhatItWroteAndWritesAgainWhatDiffers does the same to each frame before calling Receive. The Sequence, Transfer, CLI-job and simulator tests carry the same block. I'll move it into a shared test header, FrameBytes.h, and call tonvar::test::PutChecksum(f) here.

I'm keeping Frame's own body-copy loop. Only the checksum step moves, because the payload copy differs from the plain fill that FrameBytes offers. The helper must keep the same byte order, high byte first, and cover only the first 32 bytes. Otherwise every frame fails the session's checksum check. The existing session tests are enough to show the helper matches, and nothing new needs pinning.